Switching full screen on or off makes the point-reading window behave as if it were opened afresh, so the page the pupil was on may be lost. In full screen, a resize that recentres the picture leaves the hotspots where they were. Both should keep the page and keep hotspots over the picture.

FormShow runs its whole opening routine every time the window is shown: it sets btnfull to "退出全屏", raises and activates the window, and runs whatever else belongs to a first opening. Toggling full screen shows the window again, so that routine runs again, probably resetting the page. I'll guard it with a flag, m_opened, so only the first show does the opening work. FormResize lays out and places the picture, but it only calls LoadPage when btnfull reads "全屏显示". In the other state the picture can move to stay centred while the hotspot labels stay put. Calling LoadPage in that branch too would reread the lesson files on every resize. Instead I'll set each lbl from hotspotRect, hide any open bubble (its anchor has moved) and refresh the scroll bars.

Because LoadPage also runs after resizes, m_lastHeard should reset only when the book or page really changes. I'll track the loaded book and page in m_loadedPage for that. A test should open page 1-2 and toggle full screen twice. It should check that the page survives, the scale refits, and lbl[0] sits at the scaled hotspot rectangle. Hiding the control area should enlarge the scale, and showing it again should restore it.